The device-command tests and the editor pane test reach straight into the progress form's internals. They read ProgramsLabel and TotalBar through public members and click CancelButton the same way. That ties the tests to the form's public member layout, so the widgets cannot become private or be reorganised without breaking tests that only care about behaviour. The tests should find these widgets the way a user-facing harness would, by their object names. They should keep checking the same label text, bar value and cancel behaviour, and no longer depend on the progress form exposing its child widgets as public members.

Right now the write/reread summary test reads window->ProgressForm->ProgramsLabel->text() and expects "Программа 3 из 3". It also expects TotalBar->value() to be 100. Two cancel tests, one for the image read and one for the slow write of twenty programs, call window->ProgressForm->CancelButton->click(). The editor pane test checks CancelButton->isEnabled() on a hidden form. All of these go through public members of the form. Other parts of the same tests already use the form's own accessors, overallShown(), caption() and statusText(), so most of the test surface is behavioural. The direct member access is the odd part, and it probably keeps the form from hiding its widgets.

Instead I look up each child by object name with a small templated helper, NamedChild<T>(parent, name). It lives in support/DialogWidgets.h beside EditorOf, WaitFor and the other apptest helpers. I prefer this to adding more accessors like programsText() or cancel() to the form. That would grow the production class only for tests and still couple the tests to its API. Looking up by name ties the tests to the object names "ProgramsLabel", "TotalBar" and "CancelButton", which the form's setup probably already assigns. That is worth confirming before relying on it, because findChild returns null for a missing name. The helper should fail loudly, by assertion or a QVERIFY-style message, rather than hand back a null pointer that crashes later inside a test. It should also take the parent by reference, so a null form cannot slip in.

In the summary test I fetch the label once into a const pointer and reuse it after the reread. That assumes the form keeps the same QLabel instance across commands. The existing assertion does not imply this, since it reads the member afresh after the reread. The header include and the using-declaration have to go into both test files. Casting to QLabel, QProgressBar and QPushButton needs those widget headers. They probably come in through the existing support headers or the new one, but that still needs a check.

What the tests should pin down stays the same. The label reads "Программа 3 из 3" after both the write and the reread. The total bar reaches 100. Clicking cancel ends the command within the existing 20000 ms wait and produces the "Отмена|Текущее действие отменено" prompt. The cancel button stays enabled while the form is hidden. Once these pass through name lookup, the form's widget members can be narrowed in a follow-up.